The host app keeps its own copies of the Tavren plug-in's numbers: the command, deformer and tag plug-in ids, and the bind tag's parameter ids (bind button, iterations, smoothing type, pin border, step, smooth-only, vertex map). The plug-in defines the same values in its own resource headers. If a value changes on one side and not the other, the host quietly looks up the wrong tag or sets the wrong parameter. The host, its CLI and its tests should use the plug-in's own definitions so there is one source of truth.

Right now the placement code runs the add command with kTavrenCommandId. It finds the bind tag with kTavrenTagId and the deformer child with kTavrenDeformerId. It then sets iterations through kTavrenTagIterations and presses kTavrenTagBind. All of these are constexpr values declared in the host's session and placement headers. The plug-in repeats the same numbers as #defines (ID_OTAVREN, ID_ADDTAVRENCMD) in its own headers, and the tag parameter ids live in its description header. Nothing links the two copies, so drift between them is a silent bug and not a compile error.

I move the plug-in ids into a shared tavrenids.h under res/description, which both the plug-in and the session header include. I drop the host constants and use the plug-in's names: ID_ADDTAVRENCMD, ID_TTAVREN, ID_OTAVREN, and TTAVREN_ITERATIONS and TTAVREN_BIND from the ttavrenres.h description header. I don't rename the host constants or re-export them under hostapp, because that would still leave two definitions. The plug-in's names also become the ones readers recognise from its resources. ID_OSKIN was defined in the command header; it now probably comes from tavrenids.h, and I need to check that it still resolves there. I also need to check that the plug-in's enums and defines don't clash with anything in the hostapp namespace, since these names are now global macros or enums.

The same swap has to reach the deform-scene builder and adopter, the CLI's tag summary, and the scene tests. In the CLI, the uniform/distance label switches to a SmoothModeLabel helper. A test should still pin down that a bound scene carries an ID_TTAVREN tag and an ID_OTAVREN deformer after the skin. It should also check that iterations written by the builder read back unchanged.